The backup engine test that checks the "lost saves" line under a second signal has two gaps. When a starved run is retried, later attempts reuse a game packed only once, which an earlier attempt's slot reader has already consumed. The test also never checks that the saves the line names match the count it gives. Both should hold on every attempt.

Right now the test packs the game with waitForTheLock plus the case body once, before the retry loop. A run can be starved: it waits too long for the folder's lock, says "cannot lock", and gets run up to three times. The slots' reader in one attempt packs its own game, though. So a second or third attempt runs against whatever that reader left behind, not the game the case meant to test. I'll move the PackGame call inside the loop, ahead of removing windata/go, so every attempt starts from the same packed game. I'll add a short comment so nobody hoists it back out. Packing every attempt is cheap, and it's simpler than trying to restore the old package.

The assertions already check that `names` leaves out "load" and has no " more" overflow. They never compare how many names there are with lostCount. I'll count the entries by separator: zero if `names` is empty, otherwise one plus the number of ", " occurrences. Then I'll expect that to equal lostCount and print `err` on failure. This has to sit before the `starved && attempt < 2` continue, because a starved run's lines are still checked against the slots. The count relies on no save name containing ", ", which probably holds for these test names.